The free-format field test for subnormals under denormals-are-zero pokes the x86 MXCSR register directly with a raw bit mask. It should not build only on x86, and it should switch to and restore the same floating-point mode the program itself uses.

Right now this test includes xmmintrin.h, reads the control word with _mm_getcsr, ORs in 0x8040 by hand (flush-to-zero and denormals-are-zero), formats 1e-310 and -1e-310, and then writes the saved word back. That ties the test to SSE. The mask also repeats the mode-setting logic in a second place, and the two can drift apart. The program's own set_floating_point_mode is moving into a shared fp_mode header along with save_fp_mode and restore_fp_mode, and the sibling floating-point test is moving to them too. So I use the same trio here: save the mode, call set_floating_point_mode, format, then restore.

The expectations stay as they are. The subnormal must keep its exponent and sign even though it compares equal to zero under this mode. The expected values are "  9.999999999999969E-311", its negative, and the form_g result " -0.1000-309". Restoring before the EXPECTs still matters. A failing assertion must not leave the process in flush mode for the tests that run after it.